The import run reaches into SQLite-specific details through the generic database layer. It sets the page cache by running a raw SQLite pragma text after opening, and it silently swallows any failure. It checks the file for damage by running SQLite's quick_check itself, working out on its own whether the location is a server. These jobs belong to the database layer. Callers should be able to ask for a page cache size when opening or creating a file, and to ask whether the file is damaged, without writing engine-specific SQL. A server should ignore both.

Today Database::open and Database::create connect, do their own checks, and hand back the connection with SQLite's default cache. The import run then executes its pragma text itself and ignores errors. Its databaseIsSound skips servers, runs "PRAGMA quick_check" through texts(), reads the one-row "ok" answer, and catches failed reads to report them as damage. That logic depends on SQLite and on how the checker answers, so it belongs in the class that already knows whether m_server is set.

I am adding an OpenOptions field, pageCacheKiB, where 0 keeps the engine's size. A helper, setPageCache, issues cache_size with a negative value, which SQLite reads as KiB rather than pages, but only when the value is positive. I call it at the end of open, after the schema read proves the file is a database, and in create after application_id. A failure there now throws through executeOn and is no longer swallowed; in create, the existing catch still removes the new file. The run keeps the size as the integer kImportPageCacheKiB. The benchmark builds the same pragma text from it, so both stay in step. The server path never reaches this code. Those branches return before it, I believe, but I should check that.

findDamage returns nullopt for a server, and also for a single "ok" row. For an empty answer it returns a fixed message, and otherwise the first problem. Only Corrupt and NotADatabase errors count as damage, reported by their what(). Busy, Io and the rest are rethrown, as the header says. While I'm here, copyTable's hand-rolled lowercase loop becomes lowerAscii. Tests should cover several cases: the cache size as read back over a file connection with a positive value, the default with 0, an "ok" sound file, a corrupted file giving a message, and a locked file throwing rather than reporting damage.